Reading a document today checks it by name and then reads it through a descriptor that takes its own status again, so each read costs a second stat. Where opening a file does not make a cloud provider fetch its content (everywhere but macOS), a document could be opened first, checked through the status of that descriptor, and read with the same status. That read must still end where the file ends at the time of the read: it reads growth up to the limit, refuses growth past it, stops at a shrunk end, and leaves no stale bytes in the buffer.

At present read_regular_fd(fd, max_bytes, out) calls fstat itself. It refuses anything that is not regular and refuses a size over max_bytes. It sizes the buffer to that size plus one spare byte and then preads until a read returns 0, growing the buffer in steps capped at max_bytes + 1. The size only sets the first buffer size and the early refusal. The loop finds the real end. I want to split the function so that a caller that already holds a FileStatus from status_of_open can pass it in. The old signature then becomes a thin wrapper. The same status then drives both the checks in open_checked_for_reading and the read.

Once the status can be stale, the end must come from the reads. I keep the loop and add one shortcut: a regular file gives less than was asked only at its end, so a short read at or past the known size ends the loop without another pread. A short read below the known size does not end it. That case means the file shrank or the file system reads in pieces, and the next read settles it by returning 0 or the rest of the content. The spare byte lets growth show without resizing. The final resize to filled drops whatever the buffer held before, because the buffer is taken warm and is not cleared.

The test should take the status, rewrite the same file in place, and then read through the old descriptor into a buffer prefilled with 400,000 'x' bytes. It covers an unchanged file, growth within the limit and past it, a shrink, an empty file, and growth to 300,000 bytes. That last size is well past one growth step, and the test checks it both with room and with a limit one byte short.